Inserting a symbol into a grid does not mark the document or record as modified. This applies both to a selected block of cells and to the current cell when its editor is not open. Such edits should count as changes, the same as typing by hand, so that closing asks to save and the window title shows the modification.

The grid insertion paths write cell text while a QSignalBlocker is active. In insertIntoGrid this covers the selected block, and in insertAtCaret it covers the current cell when the grid itself is active. With signals blocked, whatever normally reacts to a hand edit and sets NoSave never runs, so the host stays unmodified. I could drop the blocker, but it probably exists to keep the grid's change reactions from firing on each cell or on a text that is half written. So I keep it and mark the change explicitly afterwards.

I'll put the marking in a small markChanged helper. It calls SetNoSave(true) and refreshes the window title with ЗаголовокОкна, because the title should reflect the state too. In insertAtCaret the blocker needs its own scope, so that the marking happens after signals are back on. The caret path through the cell editor seems to mark the document already.

Tests should run on both hosts, the main window and the record editor. They should check that a block insert sets modified. Then, after resetting the flag, they should check that an insert through the cell editor sets it again. A new case should cover insertion into the current cell without the editor, for example "§" put in front of "d".